The configuration tool currently has only one desktop icon: a single 128 × 128 picture. The window itself does not show that icon. Desktops and window managers ask for icons at many sizes, from tiny taskbar and title-bar icons up to large launcher tiles. Right now they have to rescale the one 128-pixel image, or they fall back to a generic icon. We want the card-and-V icon available at all the common sizes from 16 up to 256, each drawn cleanly at that size, and we want the window to show it as its own icon.

Today the script draws the wordmark into the file given as its first argument. It then paints the icon into one fixed 128 × 128 ARGB image and saves it to the path given as its second argument. Every coordinate in that drawing is absolute on a 128 grid: the rounded background from 4 to 124 with 22-pixel corners, the card at (14, 62), the chip, and the six-point V path. There is also a leftover brush call using the wordmark's sky gradient, which the icon's own gradient immediately replaces. The result is one size. Anything smaller or larger has to come from someone else's resampling.

I want a set of sizes desktops commonly request: 16, 22, 24, 32, 48, 64, 128 and 256. I see two shortcuts. I could render once at 128 and call QImage::scaled for the others, but that resamples pixels, so it blurs at 16 and 22 and gets soft at 256. I could also write out coordinates per size, but that would give eight copies of the same drawing to keep in step. Instead I keep the drawing exactly as it is on the 128 grid, loop over the sizes, and apply a painter scale of size/128 before painting. Each size is then rasterised directly from the geometry with antialiasing, and there is still only one description of the picture. I'll drop the dead sky brush while I'm there, and set NoPen before the background so it has no outline.

The scaling has one edge case: pen widths scale too. The 3-pixel card outline and 1.5-pixel chip outline become fractions of a pixel at 16. That is acceptable under antialiasing, and the shapes still read; I won't add per-size tweaks now. Every save is checked, and the program returns 1 on the first failure so a bad output directory doesn't go unnoticed. It returns 0 only after all eight files are written.

Because there are now several outputs, the second argument becomes a directory. Each file is named with its size, usb-corvane-config-N.png. The header comment needs its usage line and description updated to match. It should also say that an SVG of the same drawing sits beside the PNGs, so the vector and raster versions are kept together when the logo changes.

Beyond this script, the application has to use the icons. I'll build a QIcon by adding each size's file from the resource prefix with its matching QSize, and call setWindowIcon on the main form. The resource file will need the PNGs listed, and packaging probably has to install them into the per-size icon directories and stop referring to the old single PNG. Both of those still need a look.

For tests, the window layout test should assert that the form's windowIcon().availableSizes() is exactly the eight sizes in order. That catches a missing resource entry or a size mismatch between the script and the loader.